BoxesOverlap always builds and tests all eight corners of both boxes, even for boxes that are nowhere near each other. Most pairs checked each frame are far apart, so this wastes time. Clearly separated boxes should be rejected cheaply, and overlap results must not change.

Right now BoxesOverlap computes dx, dy, dz between the two box positions and then fills ca and cb with the eight corners of each box from Minimum and Maximum. After that it runs the full overlap test. That cost is paid even when the boxes are obviously far apart. I want a conservative early-out that can only return false when the full test would also return false. For each box, the largest corner distance from its local origin bounds a sphere that holds the box under any rotation. If the squared centre distance is larger than the squared sum of the two radii, the boxes cannot touch. I compare squared distances so there is no square root on the distance side. I do the arithmetic in double so the float products do not lose precision near the boundary.

This only holds if Minimum and Maximum are offsets from Position. The dx/dy/dz use suggests that, but the corner code further down still needs a look to confirm it. Boxes whose spheres just touch must still go through the full test. For tests I would check far-apart pairs, touching pairs, rotated pairs and boxes whose extents are off-centre, and confirm the results are the same as before.